The hand's sound effect ids and the key repeat delay are copied as separate local constants into several source files. The copies can drift apart, and the same sound goes by different names in different places. Each should have one shared definition.

Right now each hand source file sets its own copy of the ids it plays. kSelectSound = 63 is defined twice. 113 is kCarryOutSound in one file and kCommandKeySound in the hand panel. The meld sprite plays 55 as kTurnSound, while the tile code plays the same 55 as kShortSlideSound. kKeyRepeatFrames = 5 is also written out twice. If anyone retunes one copy, the hand starts to behave inconsistently, and a reader cannot tell that two names mean the same sound. I'm putting every id in a hand_sounds namespace in the header that already has PlayHandSound. I keep each comment about which range one of the sounds is randomly picked from. The repeat delay goes with the other key codes in hand_keys.

Each file then pulls in only what it needs with using-declarations. That keeps the short names and keeps the call sites the same. The two exceptions are kCommandKeySound, which becomes kCarryOutSound, and kTurnSound, which becomes kShortSlideSound, with a comment noting that it also covers a meld tile turning sideways. I'm folding them together because the numbers already match, not defining aliases that would bring the double naming back. The values must not change: a test or a listen-through should confirm that selecting, confirming, passing, melding, sliding, reordering and a meld tile turning all play the same ids as before, and that held arrow keys still repeat after 5 frames. Any other files with local copies still need a look.